When a client does not send its whole request within the read time-out, the sample carrier service just drops the connection, so the client gets no answer at all and cannot tell a slow upload from a crash. Such a request should instead get a 400 answer, wherever it stopped: in the request line, the headers or the body. The `--read-timeout` help text should say this too.

The service should also keep its current behaviour in other respects. It should refuse to start on a busy port, cap request bodies, and keep serving other clients while slow clients, or clients holding many connections, are connected.

Today the carrier service uses its `TBoundedServer` member as a plain httplib server. `Route` installs `ReuseAddressOnly` as the socket option hook, so a busy port refuses the bind instead of sharing it through SO_REUSEPORT. It sets `set_payload_max_length(kMaxBodyBytes)` and registers the handlers on the server itself. `Start` picks `bind_to_any_port` or `bind_to_port` on `kLocalHost` and runs `listen_after_bind` on its own `std::thread`. It then spins until `is_running()` so that a later `stop()` reaches the loop. `Stop` calls `stop()` and joins.

Reading goes through the library's loop. The bounded server's deadline stream makes a read fail once the deadline passes, and a failed read only lets the connection be closed. That is why a request cut short gets no answer. The connection is already out of step, and the library has nothing to answer with.

The fix is for the bounded server to collect each request whole before the library sees it. The library then only parses a complete request, and a request still incomplete at the time-out can get a 400 from the reader. Once the bounded server owns reading, it also has to own the listening socket and the worker threads. The service can no longer bind, listen and join on its own.

So the service should only describe what it serves. It gets its routes from `server.Routes()`, sets the logger through `SetLogger`, and calls `server.Start(port)` and `server.Stop()`. I could keep calling `set_payload_max_length` on the routes object, but the library would then check the size only after the reader had buffered the whole body. The body cap therefore belongs in the limits as `limits.sizes.body = kMaxBodyBytes`, next to `requestReadTimeout`.

A few details follow from this:
- **Thread state.** `std::thread` and its `joinable()` check go away. A `serving` flag keeps `Start` returning the existing port on a second call, and keeps `Stop` a no-op when not serving, which the destructor relies on.
- **Error handling.** `Start` still treats a result of zero or below as failure and throws the same "Cannot listen on … (is another program using the port?)" message. `kLocalHost` then only appears in that text.
- **What `TBoundedServer::Start` must do.** I still need to confirm three things: that it binds to loopback, that it chooses a free port for 0, and that it sets only SO_REUSEADDR. Dropping `ReuseAddressOnly` here is only right if the bounded server keeps that guarantee.
- **Includes.** `<sys/socket.h>` and `<thread>` are then unused in this file.
- **Help text.** The usage line for `--read-timeout` should say "answer 400 to a request not whole SECONDS after its first byte".

The end-to-end tests should pin down several cases. A request still incomplete when the read time-out ends gets 400, whether it stopped in the request line, the headers or the body. A client trickling headers does not hold up a plain request from someone else. Clients holding many connections run into the server's connection limits rather than starving the service. A second service on a busy port fails to start instead of sharing it. An over-long body is still refused. Quote pages stay reachable only at their unguessable address, and only the newest one. The shared raw-connection and running-service helpers probably move into a support client so the new connection tests can reuse them.